In PublicKey, the guard that validates the two BIGNUMs and the OSSL_PARAM_BLD builder packs the null checks and the first parameter push onto one long line. It reads poorly and probably exceeds the project's line-length style. Reformat it so each kind of check is easy to scan, with no change in behaviour.

PublicKey turns the modulus and exponent bytes into BIGNUMs with BN_bin2bn, creates an OSSL_PARAM_BLD, and then has one guard. That guard checks that n, e and builder are non-null and that pushing OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E onto the builder succeeds. If any of these fails, the function returns nullptr. The trouble is only layout. The allocation checks and the first push share a line, while the second push sits on the next line, so the two pushes don't line up and the line runs long.

I'll leave the three null checks together on the first line and move each push call onto its own continuation line. That way the allocation checks sit apart from the parameter pushes, and the two pushes line up. I could split the guard into separate if statements, but that repeats the return and changes more than a style fix needs. The || chain still short-circuits in the same order, so the builder is never touched when it is null, and every failure still returns nullptr. A behaviour test isn't needed, though the existing tests for building keys should still pass.